The desktop tests can start the "other application" only as an ordinary green window at a fixed geometry. Operators usually work in a full-screen point-of-sale front end, so we cannot test how the error popup behaves under a full-screen window of another program. The test program's other-application mode should also be able to show its window full-screen when asked.

Today main hands control to RunOtherApplication only when there are exactly two arguments and the second is kOtherApplicationFlag. That function builds a green QWidget at kOtherGeometry and calls show(). Nothing lets the caller ask for a full-screen window, and any extra argument makes the check fail, so the process falls through into the gtest path. I'll loosen the test to argc >= 2 with the flag first. Full-screen mode applies only when there is exactly one more argument and it equals kFullScreenFlag, which lives in the shared support header next to kOtherApplicationFlag. RunOtherApplication takes a bool and calls showFullScreen() instead of show(). I'll still set kOtherGeometry first so the window has sensible bounds if the window manager does not grant full-screen. Any other third argument just gives the plain window, which is lenient but harmless because the tests are the only callers.

On the support side, OtherApplication needs a mode that picks the argument list, with the plain window as the default so existing tests don't change. The popup tests under each window manager should be able to wait until another process's window is active and carries _NET_WM_STATE_FULLSCREEN in its _NET_WM_STATE. That check shows the window manager actually honoured the request and the test is not merely assuming it.